Some errors the interpreter raises carry hand-written text that does not match what the server's message table says for that number. The affected cases are: 8178 when a parameterized batch gets too few values, 50000 from RAISERROR with severity above 10, and the 8989 CHECKDB summary. The same is true of several translator errors. Clients and the test harness that match error text against the message table for the error's number see these mismatches. Every raised error and informational message should read exactly as the table words it for its number.

Right now Step builds its own 8178 string when a binding's parameter index is beyond the supplied params. That string says how many parameters the statement has, which is not the table's wording. RAISERROR above severity 10 throws the bare formatted text with number 50000, not the 50000 template filled with that text. RunDbcc puts together a "CHECKDB found…" sentence by hand, appends the first problem after a space, and reuses the same string as the informational message. None of these go through the message table. So the harness check that an error reads as its number's template fails for them.

The fix is to route them all through ServerErrorByNumber and ServerMessageText. For 8178 the table wants the statement text and the missing parameter's name. Step only knows the index, so there I use t.sql and "#" plus the 1-based index. The better place to catch this is before anything runs. The parser needs to record parameter names into Batch.parameterNames. RunBatch can then reject a batch when params.size() is less than that count, naming ":" plus the first unsupplied name and passing the whole batch text. Doing this early also avoids partly running a batch and then failing halfway. The check in Step stays as a backstop.

For 8989 I build the error from the table with "0", the problem count and the database name. When there are problems I attach the first one on its own line through WithDetail, not glued on after a space. The path without NO_INFOMSGS keeps pushing the same summary text, taken from what(). RAISERROR keeps its clamp of severity at 25, and below 11 it still only records the formatted message. Tests should check that a batch with too few values reports 8178 with the right name before anything runs. They should check that RAISERROR at severity 16 reads as the 50000 template, and that a failing CHECKDB gives the summary followed by the detail on a new line.